The control tick spends time on modulation work that has no audible effect. Each LFO computes a sine even when its amount control is at zero, so an idle vibrato, tremolo or wah still costs a trigonometric call per tick. This is part of a wider push to make switched-off stages cost nothing. A zero amount should skip that work and give the neutral value that the formula would have produced.

Right now ConfigureVibrato, ConfigureTremolo and ConfigureWah each get the rate from LfoRate, then evaluate std::sin(6.28318 * f * n) and scale it by the amount. When vibAmount, tremAmount or wahAmount is exactly 0.0f, that product is zero for any finite sine. So vibrato_ becomes 0, tremolo_ becomes 1.0 - |0| = 1, and wah_ becomes 0. The plan is to check the amount first and assign those neutral values directly, returning before the rate and the sine are computed. For tremolo the neutral value is 1.0f, not 0.0f, because it is a gain. I compare against zero exactly instead of using a small threshold. A tiny nonzero amount still has to produce its tiny swing, and an exact check keeps the output identical to the full formula.

This change belongs with the rest of the work to skip unneeded effort: chorus and delay configuration that is computed lazily, and LFOs that are worked out only when a voice runs. Because of that, the LfoValuesAtTicks test now starts a note before running. A test should also confirm that with each amount at zero, vibrato() and wah() read 0 and tremolo() reads 1 at any counter value, exactly as before.